When a frame has no separate post-sun copy, the glow setup pass still samples a postSun texture, and that texture is just the scene bound a second time. The glow setup should handle this case cleanly and only read the scene, so the shader does no redundant texture fetch and no binding is aliased.

Right now glowSetup always applies glowSetupPipeline. The glowSample shader takes the max of the scene's alpha and the postSun alpha to get the non-sky mask. When the caller passes the same render target for both, &postSun == &scene, and the second fetch adds nothing, because max(a, a) is a. I want a program variant that is compiled with TLM_GLOW_POST_SUN set to 0. In that variant the mask is clamp(4·s.a) and the shader declares only the "scene" sampler. glowSetup copies the pipeline state and swaps in that program when the targets alias. I prefer this to branching on a uniform inside one shader, because the define removes the sampler binding completely, and the program table already accepts per-program defines. The shader guard uses defined(...) && !..., so the existing GlowSetup build, which has no define, keeps its current path.

Adding the enumerator after GlowSetup means kProgramCount goes from 48 to 49. Every id after it moves up by one, so I still need to check that nothing indexes programs by a hardcoded number or depends on their order. The desc table gets its new entry in the matching place. A test should pin down two things: that the aliased case selects GlowSetupNoPostSun, and that its output matches the two-sampler result when both inputs are the same texture.